The column pointer test for the overlay scroller is flaky on busy machines. It moves the real cursor, then sleeps for a fixed time before checking the scroller's alpha. When the machine is loaded, the window system delivers enter and leave events later than that sleep allows. The test then fails even though the scroller behaves correctly. The test should wait for the state it expects and pass as soon as that state arrives. It should fail only if that state never comes within a generous bound. Related timing-sensitive tests elsewhere in the suite share the same weakness.

Today `movePointer` calls `QCursor::setPos` and then `QTest::qWait(300)`. The test checks alpha right after that. In a few places it also sleeps for `afterTheCheck` or `RFOverlayScroller::fadeOutDuration` before asserting that a column has faded to 0.0. All of these are guesses about how long the platform takes to send enter and leave events and how long the fade takes to finish. On a loaded machine the guesses come up short. The failures then report a timing accident, not a real fault in the scroller logic.

My fix is to turn each sleep-then-check into a wait on a condition. `movePointer` will take a predicate that says what arriving means, and it will expect `QTest::qWaitFor` on that predicate to succeed. A shared `waitLimit` of 30000 ms bounds each wait. That limit only matters when something is truly broken, because the wait ends as soon as the predicate holds. I considered simply raising the fixed sleeps, but that slows every run and still only guesses. The other test files in this change move to the same generous bound, or to a condition wait, so the whole suite treats slow machines the same way.

The initial positioning before `showBoard()` has nothing to wait for yet, so it becomes a bare `QCursor::setPos`. The first check then waits for column 0 to reach 0.0. When the pointer moves to column 1, I wait for column 1 to show. I then wait separately for column 0 to fade, keeping the "the column the pointer left" message. The final move off the board waits directly for column 1 to reach 0.0.

One wait stays fixed: the `afterTheCheck` sleep in the scroll-under-a-resting-pointer step. That step asserts that alpha stays at 1.0 past the fade-out check. A condition wait would return at once and prove nothing, so only a real elapsed delay tests it. The checks that column 1 is 0.0 while the pointer is over column 0, and 1.0 after column 0 fades, stay immediate. Once the awaited state has been reached, they should already hold.